Switching a graph axis to autoscale currently redraws every plot, while a manual range only redraws the axes. Both should cost the same axis-level update. The strip chart's never-used clear, hard-coded style numbers in plot defaults and repetitive graph tests should be tidied. The video benchmark should time the program's real pass.

In CviGraph::setAxisRange the validated manual branch stores the range and the function then calls markDirty with Dirty::Plots for autoscale and Dirty::Axes otherwise. An axis change does not alter any plot data, so the heavier flag seems unwarranted. I'll mark Dirty::Axes in both cases. First I need to confirm that the Axes path recomputes an autoscaled range from the current plot data; otherwise autoscale would show a stale range. A test should switch an axis to autoscale after plotting and check that the drawn range still follows the data. The video benchmark's comment claims a changed axis forces a full redraw, which will no longer be true. So its timed loop should do the real VIDEO pass: set the axis, delete all plots, plot both curves, flush and repaint.

CviStripChart::clear resets the rings and pointsPlotted, but nothing appears to need it. I'll drop it and its declaration and reword the pointsPlotted comment so it no longer refers to a clear. Callers still need a check. The GraphPlot and GraphCursor defaults should use VAL_ constants from engine/cvi.h rather than bare numbers. The graph tests can compare style fields as tuples. I'll also wrap the long lines in render.